A single COE with ecc > 1 and a positive sma is accepted today. So is a COEEphemeris whose sma has the wrong sign for its ecc at any epoch. Either one silently yields a mirrored position and a NaN velocity.

The sign of sma should be checked against the kind of conic in both places. A wrong sign should raise a clear ValueError, and for the ephemeris the error should name the offending index.

Today coe_new rejects only an ellipse (ecc < 1) with sma <= 0, using the elliptic_sma message. The hyperbolic case, ecc > 1 with sma >= 0, passes. coee_new checks no sma sign at all: when slr is not given, it derives it from sma (1 - ecc^2), and a bad row just becomes NaN states.

In the message table I am adding a hyperbolic counterpart to elliptic_sma, plus two "_at" variants that end in "at index %zd" for the per-epoch error. Each message takes %R of sma and ecc. In coee_new the sma pointer moves out of the slr branch so the loop can check every row whether or not slr is given. ecc == 1 exactly is left alone on both sides. The COEEphemeris docstring should state the sign rule.

Tests should cover:
- hyperbolic sma >= 0 raising for a single COE
- an elliptic bad row and a hyperbolic bad row in an ephemeris, each reporting the right index
- the same check applying when slr is supplied